A search in a folder the user cannot write has nowhere to put its kekka.txt. The results should then go to a folder of the user's own in the cache, one per searched folder. It must be the same folder whether the window or the command-line tool runs the search, and whichever path names the folder. The UTF-8 copy for the editor should sit beside that folder, as it does today.

Today the results copy code owns both the digest of a start folder's path and the kProgramCacheFolder name. MakeUtf8CopyOfResults builds <cache>/tolvane/<CopyFolderName> by hand and puts the path together itself. A second user of that same per-folder cache folder is now needed: somewhere to put results when the start folder cannot be written. Keeping the digest inside the copy code would force the search side to depend on it, or to repeat the FNV-1a. So the digest (StartFolderCacheName), the folder names, and an opener that also returns the path all move into the own-folders header, alongside OpenOwnFolder. OpenOwnResultsFolder then adds a "results" folder below that per-folder cache folder.

CopyFolderName stays as a thin inline that forwards to the new digest, so its callers keep working. The copy code calls OpenStartFolderCache with no extra folders. The results folder is 0700 because OpenOwnFolder makes and checks it. The digest is taken over the path string, so the command-line caller should hand in the resolved folder. Tests should pin the digest's stability, the path returned, and the copy and results sharing a parent folder.